The frame filter's implementations (scalar, SSE2, AVX2, AVX-512) are being reworked. The history now starts at a fixed column with aligned rows, AVX-512 handles up to sixteen blocks, and the last partial sums are folded in single precision. The current bit-exactness test only feeds random stereo PCM at 4, 8, 12 or 16 blocks with one implementation per stream. That leaves mono, inputs prone to rounding and zero-sign mistakes, other block counts, and mid-stream switches between implementations untested. We want all of these checked against the plain filter's bits.

Today the AnalysisFrame test loops over every available FilterPath, both band counts and block lengths 4, 8, 12 and 16. It always builds stereo state and runs 40 frames of uniformly random full-scale samples. For each frame it runs the plain analysis_filter channel by channel on floats, runs analysis_frame on the interleaved PCM, and memcmps the outputs. The comparison is written inline in the loop, so no other test can reuse it.

That coverage no longer matches what the kernels do. The history layout changes: frames are appended from FIRST_COLUMN, and the last nine columns are moved back to just before it. The AVX-512 path may take sixteen blocks at once, and SSE2 now works in groups and folds its final sums with single-precision adds where the plain filter adds in double and then rounds. Uniform random input almost never produces exact ties, cancellations to zero, or negative zeros, and those are where float-versus-double folding or a sign slip would show. Mono never runs, so a kernel that assumes two channels of interleave would slip through. The block counts are only multiples of four, so tails narrower than a vector group are never exercised.

I'll split the test into two helpers. One builds a frame's PCM. The other runs a frame through both filters and returns a testing::AssertionResult naming the first channel that differs. Every fifth frame of the generated signal is one of five adversarial kinds instead of random samples: silence, alternating extremes, a full-scale square wave, lone impulses of -32768, and ±1. Silence matters because memcmp tells +0 from -0. The main test then loops over one and two channels and runs 80 frames, enough for the history to be moved back at least twice at every block length.

Single-precision folding is only acceptable because adding two floats in float gives the same result as adding them in double and rounding to float. Double has more than twice float's mantissa plus two bits, so double rounding cannot hurt. I'll pin this down with its own test rather than rely on the argument. It draws random 24-bit mantissas over a spread of exponents and gaps, forces an exact half-ulp tie every fourth case, and checks both sum and difference. The operands are volatile so the compiler cannot fold them or keep excess precision.

All paths share one history layout, so a third test mixes them. Over 200 frames per channel count and band count, it picks a random available path and a random block count from 1 to 16 for each frame, and compares with the plain filter. This catches any path that leaves poly_next or the history in a state another path misreads. It also covers odd block counts that none of the vector widths divide evenly. If a machine has only some paths, the pick still draws from whatever is available, and scalar is always among them.

Outside the tests, the header needs FIRST_COLUMN, the widened POLY_COLUMNS and an aligned poly member. The SSE2 kernel needs its float register operations. A benchmark that runs each path separately is worth adding, so the speed of each kernel can be compared on its own and not only through whichever path is picked as the widest available.